On aarch64 the CRC-32 code only ever runs the portable bytewise and slice16 kernels. x86 CPUs get a carry-less-multiply kernel, but ARM CPUs that have the crypto extension's PMULL get nothing comparable. Add a PMULL kernel for those machines. It should be selected only when the build supports it and the CPU has it, and it should be tested like the other kernels.

Today probe_kernels always registers bytewise and slice16. Under TESSA_CRC_CLMUL it reads platform::cpu_features() and adds pclmul and vpclmul512, each gated on its CPU flag. KernelList keeps a fixed array of four entries. That is exactly full on x86, and an aarch64 build has nothing beyond the two portable kernels. I am declaring crc32_pmull next to the others and registering it as "pmull" under a TESSA_CRC_PMULL guard, gated on cpu.pmull. The cpu_features() fetch currently sits inside the CLMUL block, so I am moving it under a combined guard that both blocks share. Duplicating it would risk a double definition if both macros were ever set. The array has to grow to five, because a build that enabled every kernel would otherwise overflow it. I still need to check that the platform feature struct has a pmull field and that the build defines TESSA_CRC_PMULL.

For tests, the parameterized CrcKernel suite picks up anything in kernels() automatically. What it cannot show is a kernel that silently drops out because the compiler or the CPU lacked support. So I am adding a per-architecture check. It looks up "pclmul" and "vpclmul512" on x86-64 and "pmull" on aarch64, and skips with a message when the kernel is absent. On other architectures the suite is allowed to stay uninstantiated.